The folder picker for a run's data directory looks bare and behaves oddly. Every entry in its tree is plain text, so the file system root, the home folder, other mounted volumes and ordinary folders all look the same. Opening a folder with its arrow lists its subfolders but does not pick it: the file list and path field stay as they were, unlike a click. Opening a folder for the first time should pick it just as a click does. Entries should carry the platform's drive, home and folder icons, with an open folder on the chosen one.

Today the dialog builds a lazily filled QTreeWidget. AddRoot adds the root "/", the home folder and the other ready volumes outside the home folder as text-only items with a forced child indicator. AddSubfolders lists a folder's subdirectories on demand, marks the item with kSearchedRole, and gives each child its real path under kPathRole. The itemExpanded signal goes to a lambda that sets a wait cursor, calls AddSubfolders and restores the cursor, and nothing more. Only currentItemChanged reaches OnSelChanged, which fills the file list and the path. So expanding a folder never chooses it. The test "OnlyWhatTheUserChoosesIsTaken" even spells that out as intended: "opening a folder does not choose it".

I want to drop that rule. Opening a folder is a deliberate act by the user, and the constructor's promise that nothing is chosen until the user chooses still holds when expansion counts as choosing. I'll move the lambda into a member slot, OnItemExpanding, and after AddSubfolders I'll call setCurrentItem on the item. That goes through the existing currentItemChanged path, so the list and path are filled exactly as a click fills them, with no second code path to keep in step. I'll skip setCurrentItem when the item is already current, since the signal would not fire anyway. I'll keep it inside the wait cursor, because listing the files can take a moment on a large folder.

Folding and unfolding a folder the user already opened should not yank the selection back to it while they are working elsewhere in the tree. So I'll return early when kSearchedRole is already set. That also means a second expansion does not search again, which AddSubfolders already guards against by itself. The catch is that a folder searched some other way, for instance by a test calling AddSubfolders directly, will not be chosen on its first expansion. I think that is acceptable.

For the icons I'll use the current style's standard pixmaps rather than bundling images, so they match the platform. Roots get SP_DriveHDIcon through a new drive argument to AddRoot. The home root passes false and gets SP_DirHomeIcon. The existing test calls AddRoot with two arguments, so the header needs a default of true. Subfolders share one icon built once per AddSubfolders call: SP_DirClosedIcon, plus the SP_DirOpenIcon pixmap added in QIcon::Selected mode for every size the closed icon offers. The view then shows the chosen folder open without me swapping icons in OnSelChanged. If a style reports no available sizes, no selected pixmap gets added and the closed icon simply stays. This needs QApplication and QStyle includes.

The tests currently reach into m_tree, m_list, m_path and m_strDir directly. I'd rather they find the controls by name. I'll give them the object names "folders", "files", "path" and "problem", and have the tests read the chosen directory through Dir(). That accessor still needs checking in the header. A small Controls helper in the test can look the widgets up with findChild.

The tests should pin down several things. Before any interaction, the current item is null and Dir() is empty. The first expansion of a folder makes it current and fills Dir(), the path field and the file list. Collapsing and expanding it again after choosing another folder leaves the other choice in place. OK with no choice still does nothing. The existing lazy-loading and real-name checks should pass unchanged through the named controls.